When ground truth flow holds NaN or infinity, the error measures do not treat that pixel as unknown the way they treat the 1e9 marker. That pixel can then end up in the averages and corrupt them. A ground-truth value that is not finite, in either the u or the v component, should count as unknown. Only the known pixels should score, and unknown pixels should keep their map entries as they are.

The scoring already treats ground truth of 1e9 as unknown. An earlier test shows that at such pixels the error-measure code tests only gu and leaves the map entries untouched. The gap is non-finite ground truth. In a component that is NaN or infinite, no magnitude comparison marks the pixel unknown, so the pixel reaches the endpoint and angular sums and the results can turn into NaN. I want "not finite, in either component" to be part of the same unknown test. The alternative is to clean the flow before scoring, but I prefer this because one rule then covers every caller. That includes the flow-file comparison tool, whose tests now expect non-finite ground truth to be skipped.

The new test uses a four-pixel row. The first three pixels have a NaN u, a -inf u, and a NaN v. The last pixel is finite, with an endpoint error of 1. The test pins down the following: the first three keep their prefilled -7 in epe_map and 77 in endpoint_picture; epe and seq_epe are exactly 1; aae and seq_aae are not NaN. The case with no known pixel at all still gives NaN, and that existing test stays as it is. The other tools' tests also change now that they check a returned success flag. Those probably need matching return values from the tools, which I still need to check.